The blob column implementation still uses the old naming style: lowercase parameters and members with a trailing underscore (row_, node_, data_, shareSource_, blankIsNull_). The column declarations are moving to the project's convention, with capitalised parameters and members prefixed with F. Until this file follows, it no longer matches the class it implements and won't build. The names should be brought into line with no change at all in how blobs are loaded, cached, shared or assigned. This keeps the library consistent and lets the header and implementation change together.

Today the blob column code reaches into its column state through the underscore members. NodeFor checks node_ against the requested identifier, falls back to row_.FindBlob, and otherwise builds a fresh TIB_BlobNode. It loads that node unless the identifier is all zeros, caches it on the row, and stores it in node_ when current is set. GetText defers to shareSource_ when that is another blob column. Otherwise it copies the identifier out of the raw bytes and asks NodeFor, passing whether those bytes are data_. Load gets the statement through row_. PutText and PutAssign clear data_, set the indicator and replace or reset node_, with blankIsNull_ deciding whether empty text becomes null.

The reason to touch this file at all is that TIB_Column's declarations are being renamed: row_ becomes FRow, index_ becomes FIndex, def_ becomes FDef, and so on. Parameters become Row, Index, Def and Value. The blob subclass's members will probably be renamed the same way in their header. This file then has to use FRow, FNode, FData, FShareSource and FBlankIsNull or it stops compiling. I'll check that those names are declared exactly like that for TIB_ColumnBlob before relying on them. The parameters in this file (id, current, data, node, text, source) should also become Id, Current, Data, Node, Text and Source to match the rest of the code being converted.

I'm doing this by hand, not with a blind search-and-replace, because the short lowercase names are everywhere. A global swap of data would hit id.data() and Node.Id.data() on the identifier array, and the local std::string& data in Load. A swap of node would break the local shared_ptr named node in NodeFor and PutText. A swap of id would hit the local TIB_BlobId id in GetText. Locals keep their lowercase names (node, cached, zero, id, st, conn, blob, quad, bpb, chunk, lines, data, result), so only parameters and members change.

Shadowing is the main thing to watch. TIB_BlobNode already has capitalised fields Id, Data and Loaded. So NodeFor will say node->Id = Id, and GetText will end in NodeFor(id, Data == FData)->Data. These read correctly because the field access always goes through a pointer or reference, but I'll reread each one to be sure the parameter and the field aren't swapped. In Load the parameter becomes Node while the local string reference stays data bound to Node.Data. That keeps them distinct, and the Loaded flag is set through Node.

Nothing else in the logic moves. The zero-identifier check still skips loading, and the 8-byte memset of the data buffer stays. The null bit and indicator sequence in PutText and PutAssign stays as it is, as does the order in which FNode is assigned before the blank-is-null early return. The thread-local chunk buffer and the segment loop keep their current shape. The other files being converted, such as the value-parsing helpers and the locate helpers, follow the same rule and don't affect this one beyond the shared header.

For verification, the build is the main check, ideally with shadowing warnings on, so that a missed member or a parameter hiding a member gets caught. Behaviour tests should still pass unchanged. Reading a blob twice should reuse the cached node. A shared-source column should return the source's text. PutText with empty text and blank-is-null set should leave the column null, and without that setting should give an empty non-null value. PutAssign from a null source should reset the node and report null.